The script's `hash` command only prints an opaque hash of the screen. From that, nobody can tell whether a graphics screen is really showing something or was left black, for example by a bad palette or a page that was never drawn. Scripted checks need a simple measure of how much of the screen is lit, and that measure should be reported alongside the hash.

Today `display_hash` mixes visible memory, the DAC and the mode into one value. The `hash` step traces only that value, so a black screen and a drawn one are just two different numbers. I want a count of pixels whose colour is not black, and I want it to read 0 for text mode or with the display off. In Movie320 mode the visible bytes are the shown page, `kMoviePageBytes` long. Otherwise they are `g_display.memory` over `kScreenBytes`. I read from the same places the hash uses.

A pixel counts as lit when its palette entry has any nonzero bit in the low 6 bits of R, G or B, which is why I mask with 63. Rather than decode the palette for every pixel, I build a 256-entry lookup once and then sum over the bytes. I declare the function in the header, and the `hash` step traces it as "lit N". A test should pin down three cases: a cleared screen reads 0, text mode reads 0, and a palette where every entry is black reads 0 even when memory is nonzero.